Nothing checks that a lexer state's dispatch, loaded from the facts and tables the build stored, is the same as the one worked out from the state's rules. The way stored sequences are read back is being reworked to fill one array for all rows, so a slip in it could go unnoticed. I want a test over several real definitions, each with a good number of states, that fails as soon as the two disagree.

There are two ways to get a `LexerTemplate` from a compact definition. `RegexLexer::from_compact(compact, *stored_facts(name), stored_tables())` takes what the build stored. `from_compact(compact, {}, {})` works everything out from the rules. I am changing `read_sequence` to count every row's items first, on a copy of the reader, and then read them into one array sized once. `write_sequence` then walks `Sequence::Alternatives::Row` values. The cheapest check that the read side is lossless is to write both forms back out and compare. For each state in the worked-out template, I call `stored_dispatch` with that template's own `TablePool`. I do the same for the same-named state in the stored template with a second pool. The strings should match state by state, and the two pools' `bytes()` should match at the end. That also checks that the tables shared between states come out in the same order.

A state without a flattened dispatch gives an empty string. So I count the non-empty ones and require at least one per language, or the test could pass without testing anything. I will run it over python, ruby, rust, bash and go, to cover a spread of rule shapes. The test needs the header that declares `TablePool`, probably the stored-I/O header, alongside the existing includes. Failure messages carry the language and state name.